On a new account where no desktop has created a documents folder, the program proposes that folder as its working directory. It does not exist, so the console's first listing of PC programs fails. The proposed documents folder should be made quietly so the console opens cleanly with no error box. A folder the user chose that has since gone should stay gone.

CConfig::WorkDir returns the stored directory. When the config file is missing or empty, it rewrites the file to point at the documents folder from m_folders.documents(). It never checks that the folder exists. A desktop normally creates Documents for a new account, but where none did, the program's own proposal leads straight to a failing listing. I make the folder with QDir().mkpath, but only when dir equals m_folders.documents() and does not exist. That covers both a first start and a stored entry that points at the documents folder. I do not create any missing directory, because a folder the user picked and later removed should be left for the user to notice, not silently recreated somewhere.

The header comment on WorkDir needs to describe this. Tests should pin three cases: a first start, a stored documents path, and a stored path that is gone. In each case WorkDir returns the expected path, the documents folder is made only when it is the working directory and no other folder is made, and no message box is shown. A console-level test should remove the documents folder, load the console, and check that no box appears, the folder exists, the PC list is empty and the meter list still shows its program.